Ranking millions of texts case-insensitively builds a large array of ranked entries on ordinary small pages, and it is zero-filled before being overwritten. Sorting huge listings should place this big, hot array on large pages, as the other bulk arrays in listing now do, so memory access costs less.

RankCaseInsensitive currently constructs the ranked vector with count value-initialized entries, then overwrites each one with its folded prefix and index. That is a wasted write pass over the whole array, and the memory comes from the default allocator on normal pages. Once it is filled, SortByPrefix and the later text comparisons walk this array many times. The listing code already keeps its starts and items vectors on large pages, so ranked is the one big array still left out. I'll include platform/Memory.h and start from an empty vector. I'll reserve count entries through ReserveOnLargePages, then fill them with push_back.

Building with push_back after one reservation never reallocates, so the result keeps the same order and contents as before. A count of zero should leave an empty vector. A test should check that the ranking for a small mixed-case list is unchanged, and that an empty input still returns an empty result.